The C++ sources don't follow one consistent layout. Some one-line function bodies are squeezed onto a single line and others are not. Switch bodies are indented differently from file to file. Long signatures wrap at one width in some places and run much wider in others. The code should be reformatted to a single house style across the project with no change in behaviour. Reviews are then about substance, and future changes don't drag unrelated whitespace churn along with them.

In the Result header, several members pack an assert and a return onto one line. These are the three value() overloads and both error() accessors. The NOLINT comments on the two implicit constructors sit at different columns. Elsewhere, small helpers like setup_error, semver_error, png_error and window_gone are written as single-line bodies. Case labels sit flush with their switch. Long parameter lists wrap early. The formatter that other files were run through probably expands non-trivial function bodies across lines, indents case labels under switch, and allows a wider line limit. The longer track_window_state call still wraps under that limit, so the limit is not unlimited. Trivial accessors like ok() and operator-> stay on one line in the Result class, so short inline members inside classes are apparently still allowed.

I'm applying the formatter rather than hand-editing so that future runs are idempotent. For this header, the only work is whitespace: I break the multi-statement bodies apart and align the trailing comments. The asserts, the variant indices, the ref-qualifiers and the move in the rvalue value() overload all stay exactly as they are. Nothing needs a new test. The check is that the project builds and the existing tests still pass unchanged, and that re-running the formatter produces no further edits.